When the program is installed system-wide, a user who just wants to try it has no easy way in. `sigfis criar-base` always demands a database file path. The demo data and the settings file are not set up anywhere the user can write. Running `sigfis criar-base --demo` with no file should set up the 2013 demonstration exercise in the user's own data folder. Where the user has no settings yet, it should also write settings that point to that exercise, then tell the user how to generate the March 2013 files. A settings file the user already has must be left untouched.

Right now `comandoCriarBase` passes exactly one positional argument (min 1, max 1) to `analisaOpcoes`. It then calls `criaBancoDeDados` on that path, adding `scriptsDemo()` when `--demo` is set. That fits a developer working in the source tree, where `pastaDb` used to point at `SIGFIS_SOURCE_DIR/db`. An installed user has no such tree, and no obvious path to give. `programFolder` now falls back to `pastaDoUsuario` (under the XDG config folder) when the executable's folder has no QORM.INI. So there is a natural place to put a demo exercise, and `pastaDb` now resolves the installed db folder through `pastaInstalada`.

I'll relax the positional count to 0..1. If there is no argument and `--demo` is set, the command creates the user's demo. Anything else that isn't exactly one argument prints a usage line and returns 2. The existing path-based behaviour stays the same. I'd rather not invent a default path for the plain case, because creating a bare database without `--demo` in some implicit place is surprising.

The real work goes into a shared routine in the instalacao module, `criaExercicioDemo`, which probably returns the folder and whether QORM.INI was written. I want the desktop first-run window to reuse it, which is why it doesn't live in the CLI. The CLI wrapper only reports the result. If it wrote settings, it prints the config path and the `mkdir`/`sigfis gerar --mes 3 --entidade 1` hint. If it didn't, it explains that the existing file was kept and which `Ano=2013` and `Caminho_Base_Dados` values to set, using the DADOS/ subfolder of the demo. A `SigfisError` goes to stderr with exit code 2, matching the other commands.

Tests should cover several cases. With no file and no `--demo`, the command exits 2 with the usage text. With `--demo` and no file, against a temporary XDG_CONFIG_HOME, it creates the demo folder and writes QORM.INI the first time. Run again with a pre-existing QORM.INI, it must leave that file unchanged and print the manual instructions. Passing two files should still be rejected. The path-plus-`--demo` form must keep behaving as before. I also need to check how `analisaOpcoes` reports a count outside 0..1, so the usage message doesn't print twice.